Three test fixtures each carry their own copy of the helper that waits for a removal's confirmation box and presses Remove. One copy matches only a given question. The copies should become one shared helper so they can't drift apart as tests are added.

Today the same `confirmRemoval` helper exists as a static member in three test fixtures. Each one scans `QApplication::allWidgets()` for a visible `QMessageBox`, picks the button labelled "Remove", waits up to 5000 ms with `VORN_WAIT_UNTIL`, clicks the button, and reports whether one was found. Two copies accept any box. The third takes a question and skips boxes whose text differs. The logic is identical apart from that filter, so fixing or tuning one copy would leave the others behind.

I am moving it into the shared test support source, next to `numbersQuery`, as a free function. Its question parameter defaults to empty, and an empty question means "any box". That covers both the filtering caller and the non-filtering callers without two overloads. The support file then needs the QAbstractButton, QApplication and QMessageBox includes, and the header needs the declaration. Every call site should still compile against the free function, but each one probably needs a look to confirm it includes the shared header. The existing removal tests pin this down. When a question is given, boxes with other text must still be skipped. When no box appears, the call must still return false.